capdump and capgen each handle the command-line front matter on their own: usage errors, --help and --version, with their own exit codes and write-error messages. The two tools drift apart. They should behave the same way, with one usage-error message format, one version line, consistent exit statuses, and a reported error when writing help or version text to standard output fails.

Today capdump's main does several jobs itself. It prints a usage error with its own fprintf, "Try 'capdump --help'", and returns kUnusable. It then switches on parsed.options.command to print the help text or "capdump " CAPDUMP_VERSION through capdump::print_text, and otherwise runs the dump. Out-of-memory also returns kUnusable. capgen carries its own Command enum and ParseOutcome that mirror these. The shared console code now owns the whole decision: answer_without_work takes the About record, the parse error, the request and the help-text function, and returns a status only when no real work is needed. I keep the bad_alloc catch and map it to cli::kFailed, because kUnusable goes away with the rest of the old status set.

Because the call sits inside the try, an allocation failure while building the help text or version string also gets caught. A usage error should give kBadUsage. Tests should pin down the usage message text and status, the help and version output, and a failed write to stdout producing a diagnostic and kFailed. The options header has to expose kAbout and a request field, and capdump's own print_text goes.